Every sensor is visited by a single polling round, so one sensor that is silent or unreachable holds up the visits of all the others while its read waits to fail. Pausing is also all or nothing: opening the parameter dialog for one sensor freezes every sensor's values. Each sensor should be polled on its own, so a bad sensor only costs its own visits and the others keep their usual cadence. Pausing should apply to one sensor by its id, outlast a restart of polling, and show as that sensor's own link state.

Today SensorPoller owns one thread running Run, which walks the table and calls VisitEntry for each entry. It sleeps through PauseOrStop between visits and after each full round. A single paused_ flag is checked between full cycles. Completed rounds are counted in cycles_ under wakeMutex_, and the table sits under its own tableMutex_. A visit blocks, so a sensor that never answers keeps the thread waiting, and every other sensor in the round is read late. A pause set for one sensor's dialog stops polling for everyone.

I want one worker thread per entry, so a slow visit stalls only that worker. I could make the single thread non-blocking and multiplex the sockets, or hand visits to a pool. Both would rework VisitEntry and add scheduling. With one thread per entry the visit code stays as it is and each worker only has to decide when its next turn comes. The timing users already see should stay the same. The old round reached entry i after i + 1 visit pauses and came back after one visit pause per entry plus the cycle pause. So each worker gets its first visit at start + kCyclePauseMs + (i + 1) * kVisitPauseMs and a period of kCyclePauseMs + count * kVisitPauseMs. A visit should also never start sooner than kVisitPauseMs after the previous one ended. Each worker keeps its own TransactionCounter starting from 0.

The shared state needs one lock that workers can sleep on. I'll merge the two mutexes into mutex_, which guards the table, a per-entry visits_ count, a std::set of paused ids, and stopRequested_. stopRequested_ becomes a plain bool under that mutex instead of an atomic. WaitForTurn waits on wake_ until the entry is due and not paused, and stop, pause and resume all notify it. visitDone_ serves WaitForVisits. The table is rebuilt only while no worker runs, which keeps entry addresses stable while a worker holds an index into it. Pauses are keyed by id, not index, so they outlast StartPolling. A pause does not cut a visit already under way short; the sensor simply gets no further connection until it is resumed.

There are several edge cases. If creating a worker throws partway through, the workers already started must be stopped and joined, and StartPolling returns false. The rebuilt table then stays unpolled, as documented. running_ stays true until StopWorkers, even when every sensor is paused, because the dialog logic distinguishes "paused" from "not polling". GetStatus now takes the paused bit from the set rather than a global flag, and Find looks up the entry by id under the lock.

Callers change with this. The API moves from SetPaused(bool), IsPaused(), CompletedCycles and WaitForCycles to per-id SetPaused, IsPaused, CompletedVisits and WaitForVisits. LinkOf loses its separate paused argument and reads status.paused. Its callers, and the comment on LinkState::Paused, need updating. Anything else calling the old pause or cycle methods probably still needs a look.

The tests should cover a few things. With two sensors, pausing one should stop its accepts and its visit count while the other keeps being visited. The paused sensor's record should stay CommOk rather than being cleared, and resuming should bring its connections back. A silent peer next to a healthy one should not slow the healthy one's visits. Per-sensor counters should start from zero, and the existing single-sensor tests should switch from waiting for cycles to waiting for one sensor's visits.